Running `ormelin pdf` on a workbook can fail. The named sheet may not be a formed document, as with the register "список". The arguments may be wrong, such as a sheet together with `--all`, or neither a sheet nor `--all`. When that happens, the command has to leave alone any PDF already at the output path, leave no temporary file next to it, and never write to the workbook. It should also say on stderr why it failed and exit with a distinct status: 1 for an unprintable document, 2 for bad usage. Users re-run prints into the same file and must not lose a good earlier PDF.

The rendering tests already build the demo workbook and print it, but nothing checks what happens when a print fails. The danger is that the tool opens or truncates the output file before it knows it can print. That would leave a broken or empty PDF where a good one was. A write-then-rename scheme could also leave stray "earlier.pdf.*" files behind on error. The command should instead check the arguments and the document kind first, write to a temporary file, and swap it in only on success. The tests should pin that contract from outside by running the real binary.

In RenderedDemo, I first print "АБВГ.436234.001" to earlier.pdf and capture its bytes and the workbook's bytes. Then I run three failing invocations with stderr redirected to a file. Printing the register "список" must exit 1 and say "not a formed document". Passing a sheet and `--all` together must exit 2, and so must giving no sheet and no `--all`. std::system returns a wait status, so I need WIFEXITED/WEXITSTATUS from <sys/wait.h>, and I return -1 for abnormal termination so that a crash cannot pass as a code.

After the runs, the output file and the workbook must be byte-identical to what I captured. Scanning dir_ for any name containing "earlier.pdf." catches a leftover temporary file. That only works if the temporary name uses that prefix, so I need to check how the pdf command names its temporary file and keep the two in line. The exact message text and the mapping of exit codes to 1 versus 2 also need checking against the command's error handling.